The wall-declination board's "Esegui" accepts instants that no calendar or clock holds: 32 December 2026, 29 February 2026, hour 24, second 60, a fractional day or month, a negative time. The formulas quietly carry these into another day and print a report for a moment that was never typed. It also accepts a latitude beyond the poles, both for "Esegui" and for "Trasferisci". Such input should be refused with one message and leave everything as it was: "Data o ora non valida" for the instant, and "Latitudine non valida (da -90 a 90 gradi)" for the latitude.

Today "Esegui" on the board refuses only text that does not read as a number. It shows "Data o ora non valida" and leaves the report, the main window's delta and hour-angle texts, and the dial state alone. Anything that reads goes straight into the date formulas, and they roll it over without a word: day 32 of December becomes 1 January, and 305 seconds becomes five minutes and five seconds. The latitude is read with Val and written into dati.LatitudineGradi with no bound at all. The board's "Trasferisci" hands whatever it holds to the main window.

I want the board to compute only an instant that really exists. The day has to be a whole number that the month holds. February 29 needs a leap year, using the Julian rule before 1582 and the Gregorian rule after, so 1500 and 2000 pass and 1900 fails. The month must run 1 to 12, the year must be whole, hours must lie in [0, 24), and minutes and seconds in [0, 60). Fractional hours such as 12.5 and seconds such as 59.9 stay allowed. The existing empty-day convention also stays: day 0 means the last day of the month before, and the tests already rely on it. This check probably belongs in the board's date reading, next to the readability check, so that both failures give the same single message.

For the latitude I check right after the date. If the value is not a place latitude, the board tells the refusal and returns before dati is touched. The bound is inclusive, so exactly 90 and -90 are places. The main window's "Esegui" refuses latitude 95 with the same words in all three languages, so I share one predicate and one message between the two windows rather than writing a second comparison here. "Trasferisci" has to refuse too, so that no impossible latitude reaches the main window's boxes.

The "BlanksAroundATime" test used to assert that "305" gives a different result from "30.5". That is no longer true, because 305 seconds is not an instant. I replace it with a check that "305" is refused with one message, which keeps the point that the decimal point is not dropped.

In the tests I turn Declinazione from a plain alias into a fixture with two helpers. The first computes a known example at 45.5 N, 7.5 E on 10 July 2013 at 10 h UT and stores its three texts. The second sets LatitudineGradi to 12, runs, and checks four things: exactly one new message with the Ok button, that message's text, the three texts unchanged, and the 12 still there. The existing unreadable-text test shrinks onto these helpers.

A table-driven test then covers the refused instants: the day and month overflows, 29 February in a common year, each time field at and beyond its limit, negatives, and fractional day, month and year. It also covers the accepted ones: leap days in both calendars, month ends, the first and last instant of a day, the empty day, and 12.5 hours. For accepted cases it checks that no message appears and that LatitudineGradi becomes 45.5. A latitude test runs 95, -90.0001, 1e300 and -1e300 through both buttons and checks that the main window's boxes keep 45.5 and -7.5. Then it checks that the two poles compute a new report and transfer without any message.